When a caliber search for bullets finds nothing, the message about it comes up while the bullet name box still shows the search's progress text, and the box keeps that text afterwards. The box should show its own text again before any outcome message appears.

In collect_caliber_records the search runs inside set_busy(true)/set_busy(false) while gather() writes its progress into the list's text. Nothing puts the kept text back before the outcome messages (msg194 for no match, msg204 for the other outcome) go to the notifier. So the user reads "nothing found" over a box that still shows something like a file being searched, and that text is probably left there. The fix is to call set_list_text with the kept text right after set_busy(false), ahead of every message. Doing it once at that point covers both the no-match and the found paths. Restoring it separately in each message branch would be easy to miss in one of them.

The core test should use a notifier that records the Bnam text at the moment each message is shown. It runs with "0.5" and "7.82" and expects exactly one outcome message, shown over "typed text", with the box still holding "typed text" at the end. In the UI-level no-match test I also check that the Bnam combo's currentText after the command matches its text from before the command, alongside the unchanged items and file label.